In MenuScreen, the private helper named rewriteSpecialNames has a vague name. It does not tell a reader what it rewrites or why. The name should say that it fixes up screen headings the device shows ambiguously, such as a setting phrased as a question. That would make MenuScreen::read easier to follow and maintain.

MenuScreen::read splits the display text into firstLine and secondLine and trims both. It then calls rewriteSpecialNames on them before checking whether firstLine ends with a colon. The helper's own comment explains its purpose: an entry like "SIM-Entsperren?" is a setting even though the device phrases it as a question. It adjusts `first` so the later classification reads the heading correctly. "Special names" hides that purpose, while "ambiguous headings" states it. I'm renaming it to rewriteAmbiguousHeadings rather than adding more comments at the call site. A rename keeps the signature (QString &first, const QString &second) and the body exactly as they are.

The function is private and static, so its only uses should be the declaration in the header and the call in read. I update both together. I'll still search the project for any other references to the old name. Behaviour does not change, so no new test is needed. Existing tests that classify the "SIM-Entsperren?" screen should keep passing as they are.